The firmware update window is only an empty page: the main window can open it, but it cannot query the module's boot loader or write a firmware image. It should become a working window. Its layout comes from the skin file "Download/Download_FW.xml" in "Skin/ENG" or "Skin/CHS" beside the program, following the interface language. It should show running mode, device ID, partitions, file size, checksum, progress and a log, and let the user pick an image and start a query or download. Everything the transfer reports must appear in the order it was reported, and closing the window mid-operation must not hang.

Today CDownloadDlg declares only a constructor and a destructor over CDialogPage. The comment says it owns a device handle, opens the port only while an operation runs and takes its layout from a skin file, but none of that exists yet. The protocol work is going into a separate firmware transfer that runs as its own job and reports through IFirmwareOutput, so the firmware window, radar-cli and the tests can share it. That leaves this window with three jobs: build the controls, start operations, and display what the transfer says.

For the layout I pick the skin folder from the interface language, "Skin/CHS" for Chinese and "Skin/ENG" otherwise, and load kDownloadLayoutFile from it. I then find the controls by their names in the layout: running-mode and device-ID labels, the partition combo box, a busy indicator, file-size, checksum and progress labels, the progress bar, the log and the path field. The buttons that start work go into m_buttons so they can be disabled together. I expose the controls through accessors so a test can drive the window without clicking through a real skin.

The transfer calls IFirmwareOutput from its own thread, in the order things are to be shown. Every override therefore posts a closure to the user-interface thread through one helper, OnUiThread. Using a single queue is what keeps the order intact. If I sent some of these through separate signals, they could be delivered out of order relative to one another. I inherit IFirmwareOutput privately so the main window does not see the transfer's output calls.

ShowMessage is the hard case, because the transfer waits until the box is answered. A blocking queued connection would deadlock if the window closes, or is stopped, while the transfer sits waiting. Instead I count prompts asked and prompts answered under a mutex and a condition variable, and set m_closing in StopWork. When the window goes away, any pending wait is given up rather than left hanging. OnOperationFinished arrives on the transfer's thread, after everything else. The next operation must not start from inside that call, because Start waits on that thread. So the finish handling, including clearing m_busyOperation and re-enabling controls, is also posted to the user-interface thread.

Some edge cases need care. The transfer reports its progress range as a uint32_t, while QProgressBar counts in int, so I shift large values down by m_progressShift. During an operation I disable the main window, but I keep QPointer references to only the widgets I actually disabled. That way I re-enable just those, and a widget that is deleted in the meantime is skipped. The image path is capped at kMaxImagePathChars, 259 characters. The port is read from the main window's connection panel when an operation starts, not cached, since the user may change it between runs. SetResetWait lets tests shorten the time the module gets to restart in its boot loader. The previous image path probably comes from settings in ReadSettings, and how those settings are stored still needs a look.

Other parts change alongside this. The emulator gains a boot loader with faults for short boot replies, a silent boot loader and small packets, plus options for running mode, partition mask, device ID, packet size, reset delay, a refused packet and an image folder. Tests against it should check several things: a query fills the mode, device ID and partition list, with the first entry selected. A download reaches full progress with the right file size and checksum. Each fault ends with the matching result, and the buttons are enabled again. Log lines keep their order. Closing the window while a message box is pending returns without hanging. Images larger than the int range still fill the bar.